The tray icon's hover tip cuts the window caption short: the tray gets only the first 63 characters, so a long caption loses its end. The run state sits at the end of the caption, so the tip drops it. The tray tip should carry the whole caption.

Today SetHint keeps the full text for Hint(), but what goes to the tray shell in the single Modify operation is cut to the first 63 characters. The end of the caption, where the run state sits, never reaches the tray. The 63 looks like an old fixed tip-buffer limit. It does not apply to the tray host we run against, so the cut only costs information. I will pass the hint to the shell whole and drop the truncation, not pick a larger cut-off.

The unit test with a fake shell has to say this. It should pin down that a long hint is sent exactly once, as a Modify carrying the whole text, that Hint() still returns the same text, and that an empty icon still never hides the owner. I rename the test to match. The desktop tray test, which sends the real icon's tray window the help event a hover turns into under trayer, must expect the tooltip to equal the full window title rather than its first 63 characters.